Matches that start with a kickoff, or that restart after a goal, should put each car on its kickoff spot facing the ball. The cars should hold there with starting boost through the countdown, and only then drive. Today cars stay wherever they were placed or left.

The car physics file already has a helper, faceAlong, that sets a body upright and facing along a unit horizontal heading. It builds the axes from the heading, its left perpendicular and straight up. It sits in the anonymous namespace, so only this file can use it. Car::placeForKickoff in the car class needs the same thing to point a freshly reset body at the centre. The cleanest way is to move faceAlong out of the anonymous namespace, give it external linkage, and declare it in the header next to rotatorOf and setRotation, where the comment moves too. Copying the axes construction into the car class is the other option, but it would duplicate orientation logic that setOrientation already owns.

The caller has to pass a unit vector. The spot-to-centre direction is normalised there. A spot at the exact centre would divide by zero, and the kickoff spots probably never include the centre, though that still needs a look. The tests should check that each car's forward axis is parallel to the direction toward the centre and points toward it, not away. They should also check the spot positions, the 33 boost, and that throttle waits until the countdown ends.